Reducing a graph today needs the store's nodes as a contiguous span. A caller that holds a store or a reducer's canonical form therefore has to copy the whole node list first, usually under the store's lock. I want the reduction pipeline to read an append-only node list in place, without copying. That way a reduction can run while other threads keep appending to the store.

In this file, `live_in_store` and `cone` reach the nodes through `store.view().nodes`, typed as the nested `GraphStore::NodesView`. The only entry point into the pipeline that takes nodes rather than a store is `reduce_with_mode` over a `std::span<const NodeKey>`. The node list is moving out of `GraphStore` into a free `NodeList` alias over `AppendOnlyList<NodeKey>`, with `NodesView` as its view. So both helpers switch to `store.nodes_view()` and the free `NodesView` type. The bounds check against `nodes.size()` stays as it is.

I add a second `reduce_with_mode` overload taking `const NodesView&`. Its body is the same as the span version: `live_nodes` over the nodes and outputs, then `reduce_live` with `nodes.size()`. I don't template the public function, because the header declares concrete overloads. Besides, the reducer's frozen canonical form is itself a `NodesView`, so that caller passes one directly. `live_nodes` must then accept a `NodesView` as well as a span; it probably already does, since `live_in_store` calls it with the store's view, but that still needs a look. A test should check that reducing through a view gives the same `Reduced` as the span overload, and that an out-of-range output still yields `BadNodeId` from `cone` and from `live_in_store`.